The team import's "open file" dialog always opens in the program's own folder, and only offers "dat" files or "*", with "*.dat" pre-typed in the name box. Operators keep their team lists in their own folders, often as .txt or .csv. They have to navigate there again on every import, and they cannot see those files without switching filters. The dialog should start in the folder of the last file imported during this run, or else in the operator's home folder. It should offer team lists (.dat, .txt, .csv) first and then all files, and it should be Qt's dialog in French.

Today runOpenFileDialog builds a QFileDialog on the stack with programFolder() as the start directory and the filter string "dat (*.dat);;* (*)". It also calls selectFile("*.dat"), which is why ImportTeamsFromFile has to guard against the path coming back literally as "*.dat". The start folder never changes. The filters hide .txt and .csv lists. Nothing about the dialog can be inspected by a test, because it is built and run in one go.

I want the dialog's construction separated from its execution. So I add NewImportFileDialog, which returns a std::unique_ptr<QFileDialog>. runOpenFileDialog just execs it, and a test can build one and look at directory(), nameFilters() and selectedNameFilter() without showing a modal dialog. The start folder comes from a function-local static, lastImportFolder(). ImportTeamsFromFile sets it to the absolute path of the file's folder once the path has passed the empty, "*.dat" and existence checks, so a cancelled or bogus choice does not move it. It is set before the "all teams?" question, so cancelling that box still remembers the folder. That is fine, because the file was really chosen. If the remembered folder no longer exists (QFileInfo::isDir fails), I fall back to QDir::homePath() rather than handing Qt a dead path. The filters become "Listes d'équipes (*.dat *.txt *.csv)" then "Tous les fichiers (*)", and I stop preselecting "*.dat". The dialog also goes through keepListedFilesClosed from platform/filedialogs.h, like the print dialog elsewhere, so listing a folder does not open the files in it.

Because the memory is static, tests would leak state into each other. I add forgetLastImportFolder() to clear it, and declare both functions in the header with a forward-declared QFileDialog and <memory>.

Tests should pin down several things. A fresh dialog starts in the home folder. It has exactly two filters, team lists first, and that one is selected by default. After an import (even one cancelled at the first box), the next dialog starts in that file's folder. After that folder is deleted, the next dialog starts at home again. Separately, the French texts of Qt's own dialog should appear once Qt's translations are installed, such as "Annuler" for the cancel button, with English kept when they are absent.